The market file is moving from version 2, where the sale texts (auction, vessel, species, buyer and the rest) are kept as byte strings, to version 3, where they are kept as text. Opening a version 2 file for writing migrates it. No benchmark measures what that migration costs on a realistic file, so nobody knows how long a user with a year of sales will wait the first time the new program opens their file. A benchmark is wanted that times this migration on the million-sale file the other benchmarks already use.

The benchmark file already builds a shared million-sale market file through TMillionSales, and it already times opening that file and reading groups from it. That file is written by the current store, so its texts are stored as UTF-8 text in version 3 form. There is no version 2 file lying around to migrate. I don't want a second generator that writes the old layout by hand. It is cheaper and closer to the real data to take a copy of the million-sale file and turn it back into version 2 myself. I open the copy through a raw QSqlDatabase connection, CAST each text column of sale to BLOB, and set user_version to 2. I also checkpoint the WAL with TRUNCATE so the store meets a single settled file.

Each iteration gets its own QTemporaryDir and a fresh copy, because migrating changes the file. The preparation is slow and must not count toward the result, so I use manual time and only time from constructing TMarketStore through Open(). The raw connection has to be fully released before the store opens the file. That means resetting the query, closing the connection, dropping the handle, and then calling removeDatabase. Otherwise Qt warns that the connection is still in use, and the open handle could get in the way of the store. A year of sales is heavy to copy and convert, so two iterations are enough.

There is one edge case. If the downgrade fails quietly, for example because the raw connection does not open, Open would report no migration and the timing would measure an ordinary open. So I check Open().MigratedFrom against 2 and call SkipWithError when it differs. I also report file_MB like the neighbouring benchmarks so the results can be read against the file's size. The store's conversion between Windows-1252 bytes and text is what is being exercised here, and its correctness belongs to the unit tests rather than to this benchmark.